Loading song names from a text file currently slurps the entire file into memory, however large, then splits it, and the resulting names are not cleaned. Reading should take only what the tape's songs need and yield usable names.

Today readWholeFile opens the file through openReadableFile, which reports a missing or unopenable file itself. It then loops over ::read into a 64 KiB buffer, retrying on EINTR. On any other error it closes the descriptor and shows "ファイルが読めません。" with the path and systemErrorText. Whatever it reads is appended to a string with no limit. SongNames::readSongNames passes that string through decodeTextFile and songNameLines.

I am moving readSongNames onto a dedicated name-list reader that is given the number of MARKER_SONG markers on the tape. That reader probably does its own bounded reading, decoding and character cleanup, likely using replaceControlCharacters. Once that happens, readWholeFile probably has no callers. I still need to grep the project to confirm nothing else uses it. If nothing does, I remove the definition and its declaration in the header, rather than keep an unbounded reader around that invites the same misuse. openReadableFile stays exactly as it is, because the new reader probably builds on it. After removing it, the project must still build and link, and any test that exercised readWholeFile has to be retargeted at the new reader. That reader's tests should check the read-error message and the song-count limit.